Today a network-edition account set is created over the administrator's connection, so the superuser ends up owning the account set's database and every table in it. Workstations and mxstock-cli then log in as the ordinary login role, and as that role they cannot fully own or maintain their own data. Backup and restore with pg_dump are one example that depends on this. A new account set should belong to a named login role: both the database and all the tables made inside it. When that role is missing on the server, the user should get a clear warning instead of a half-built account set.

Right now `createServerAccountSet` opens an admin connection and calls `createDatabase(admin, ServerListDatabase)`. It then opens the list database and runs `ensureListTable`, which takes advisory lock 929326 and creates `multidbtable` if it is missing. After that it creates the account-set database with a plain `CREATE DATABASE ... ENCODING 'UTF8' TEMPLATE template0`. It connects to the new database and runs `createTables` and `seedTemplate`. Everything is made by whoever the admin config logs in as, so the superuser owns it all. The login role that workstations use ends up as a guest in its own data.

I'll pass the owning role into `createServerAccountSet`, with a new parameter placed before the name. Callers have to change with it: the CLI `account-set create --server` path, which is gaining `--role` and `--admin` options, and the tests that create server account sets. The database itself gets `OWNER` in the `CREATE DATABASE` statement. Setting ownership at creation saves a later `ALTER DATABASE`. Tables are different, because `createTables` runs on a fresh connection that is still the admin. I could reassign ownership object by object afterwards, but that means keeping a list of every table in step with the schema. Instead I'll wrap creation and seeding in one transaction and issue `SET LOCAL ROLE` to the owner first. Every object then gets the right owner with no list to maintain. The setting lapses at commit, so the connection is not left switched. A useful side effect is that a failure partway through rolls back the tables and the seed data together. The outer catch still drops the database because `created` is set.

The list database and its table need the same treatment. The server setup module, which the CLI will also include, should own the work of making sure the list database and table exist for a role. I'll call `server::ensureListDatabase(admin, owner, false)` there and delete the local `ensureListTable`. That helper probably keeps the advisory-lock idea from the old code, but I still need to check that. Identifier quoting is needed in both places, so I'll drop the local `quotedIdent` and use `server::quotedIdent`.

There are some edge cases. If the owner role does not exist, `CREATE DATABASE ... OWNER` would fail with a raw server error. So I check `server::roleExists` first and return `Outcome::warning(server::missingRoleText(owner))` before anything is created. Nothing needs cleaning up because `created` is still false. The quoting has to handle role names containing quotes, since `SET LOCAL ROLE` takes an identifier. The existing concurrency path stays as it is: if another creator wins the race, the unique-violation or duplicate-database codes still make `createDatabase` return false, and the user sees "该账套已存在" again. The registration step that writes to the list database afterwards needs a look, to confirm the role can write there when the list database is owned by the role.

One more point: `SET LOCAL ROLE` needs the admin login to be a member of the owner role, or to be a superuser. The CLI asks for the superuser password, so that should hold.

A test should create a set as a given role and then, logged in as that role, read and write its tables. The new backup test does this, running pg_dump and restore as the ordinary role. It should also pin down that an unknown role gives the warning and leaves no database behind.